When a confined folder refuses to read a file because it has a second name (a hard link), it gives its own wording. The data home is about to refuse writing such files too, and the two messages should read the same, so users see one explanation wherever a file is turned away for this reason. The small helper that closes a descriptor on every way out of a function also lives privately in this file, although other places need the same behaviour. Both should come from one shared place, with no change to what is opened, closed or refused.

The confined folder code keeps a private class in its anonymous namespace that owns a descriptor. It closes the descriptor in its destructor if it is not negative, can't be copied, and offers Get, Release to hand the descriptor on, and Reset, which closes the old value through a temporary. The constructor uses it for the folder opened from DataHomeFolder::OpenFolder while it walks down from the root, and ReadFile uses it for the file opened with openat and O_NOFOLLOW | O_NONBLOCK. Separately, Refusal returns a literal sentence when st_nlink is above one, saying the file has another name that may lie outside its folder.

DataHomeFolder::Open is gaining the same check for files of the data home opened for writing: it fails with EMLINK when the link count is above one. If each place keeps its own sentence, the wording will drift apart. So I want Refusal to return the shared DataHomeFolder::c_HardLinkText that Open also uses. That keeps one wording and one place to change it. The descriptor helper is the same situation. Rather than copy the class again, I move to a shared OwnedDescriptor in the runtime and drop the local one.

The shared type must do everything the local class did. The walk in the constructor probably hands the folder on with Release and moves between folders with Reset, so I still need to check that OwnedDescriptor offers Get, Release and Reset with the same meaning. In particular, Reset must close the previous descriptor, and destruction must skip negative values so a failed openat is not closed. ReadFile declares its owner const and only calls Get, so it needs nothing more.

Nothing else in this file should behave differently. The error texts c_OpenFailure and c_ReadFailure stay, and so does the check that the path lies under root. A test should pin the refusal for a hard-linked regular file so that its reason equals the text DataHomeFolder::Open gives when writing such a file. It should also check that a refused or missing file, and a path outside root, still throw as before without leaking descriptors.